Several test suites each define their own fake hiding engine and temporary-home helper. These copies are nearly identical, but each one records calls under different event names. The app-run tests check for "engine.disable", while the other fakes use different wording. We want one shared fake engine and one shared temporary-home helper. The app-run tests should then expect whatever events that single fake records, so all suites agree.

Right now the app-run test support has its own CRecordingEngine. Its DisableHiding pushes "engine.disable", and its hide and unhide calls push "engine.hide" and "engine.unhide" with the path. The flow tests' CFakeHidingEngine records method names such as "DisableHiding" and "HideItem". The main-window tests keep yet another engine that appends "hide"/"unhide" entries to a QStringList. CTempHome is also copied across suites: each copy sets HOME and the XDG variables and creates .config. I am moving both into shared support headers, hvtest::CFakeHidingEngine and hvtest::CTempHome. The app-run fixture then builds the shared fake from its events list and its bEnabled flag.

The shared fake follows the flow-test naming. That means the app-run assertions can no longer look for "engine.disable". In the clean-up tests they now check "engine.DisableHiding" with Has, which probably does a prefix or substring match. The event must still be absent when clean-up is declined, and present both when clean-up is confirmed and when no file exists. Other expectations in these tests, such as "ask.master" and the yesno call, do not involve the engine, so they stay as they are. Any test that checks the old hide or unhide wording still needs a look.